Staff data on the main module is kept as separate parallel lists: codes, names, and marks. There is also a hand-maintained count. Every test and caller has to keep these in step by hand, and a mismatch quietly gives wrong legends or lookups. Staff should be set and read as one consistent collection.

Today each fixture assigns StaffCodes and StaffNames, sometimes StaffKigos too, as independent lists on TMainModule. Some fixtures also set StaffCount by hand. Nothing ties the lists together. A fixture that sets only codes and names, or only kigos, leaves the others at whatever length they had. One test even sets StaffCodes to a single entry while the other lists still hold 25. I want one record per member, holding code, name and mark, stored together and replaced as a whole through a single setter. The count should come from the stored collection.

For this fixture that means one setStaff call with two members, codes 11 and 12, which match the KaigoStuff rows inserted below. The mark can be left out where a test doesn't use it. Readers such as the results editor probably move to accessor calls like StaffNames() and StaffCodes(). Tests should check that legends and lookups stay consistent after the staff are replaced.